Opening a large spreadsheet uses far more memory than it should. Sheet rows are already read a piece at a time, but the workbook's shared strings are still read whole and parsed into one XML tree before any row is read. Workbooks with hundreds of thousands of distinct strings can exhaust memory or slow badly. The shared strings should be read as a stream, with only the strings themselves kept in memory. String indices must stay the same, and damage in that part should still be reported clearly, naming the file and what is damaged.

Today XlsxSheetRows does its own streaming. It opens the sheet's part with zip_fopen, inflates it into buffer_ a block at a time with fill(), and scans for tags in nextTag(). For a row, it finds the end of the element with elementEnd() and hands just those bytes to pugixml with load_buffer_inplace. Memory therefore holds about one row. The shared strings get none of this. The constructor calls readPart on the strings part, then parse() builds a full pugi::xml_document, and only then does it walk the si children. The whole inflated part and its DOM sit in memory at once, and for string-heavy workbooks that is the peak.

The scanning machinery is not really about rows. Only three things tie it to them: the literal "row" checked in nextTag, the messages that mention "sheet XML" and "row N", and the lastRow_ counter those messages read. I will lift the buffer, the zip file handle, the pugixml document and the tag scanner into a PartStream class. Its nextTag takes the name of the element that should be returned whole. load(tag) parses that element in place and moves past it, and skip(tag) just moves past. The messages are built from a "where" prefix and a "what" noun. A nearName/nearNumber pair lets the sheet keep its "near row 12" context, while the strings part simply leaves it empty. XlsxSheetRows keeps a PartStream member, sets nearNumber to lastRow_ + 1 before each tag, and gets a node back from load. parseRow and parseMerge then take that node instead of reaching into doc_. I could copy the scanner into a second class, but then two copies of the quoting, comment and CDATA handling would drift apart.

elementEnd relies on one assumption: the element asked for never holds an element of its own name. A row holds cells, and an si holds t, r and rPh, so the assumption holds for both. The comment has to say this in general terms now. The kLargestRow limit also now bounds a single si, which is fine for any sane string.

For the strings, each start tag named si adds an entry to shared->strings before anything else happens. A self-closing si is skipped but still leaves an empty string, and every other tag is skipped. Indices stay aligned with the old loop, which also added an entry for every si. The old code read only direct children of the root. Streaming would also count an si nested deeper, but the schema puts si only there, so this probably makes no difference. The old guard also read the whole part just to check that it was non-empty. I will replace it with zip_name_locate. A present but empty part then just yields no tags.

Some messages change wording. Opening a part now fails with "cannot open the part …", and an unclosed row reads "(row not closed near row N)". Anything that matches the old texts still needs a look. The styles part keeps the whole-part path, because it is small.

Tests should pin down several things. Shared strings with self-closing si, rich-text runs, comments and CDATA should give the same index-to-text mapping as before. A strings part split across block boundaries should parse correctly. A truncated or malformed strings part should fail with a message naming the file and "shared strings". Sheet rows and merged cells should come out unchanged, with damage still reported near the right row number.